The GTK dialog presenter doesn't match the project's formatting. Its guarded single statements sit on one line with their `if` or `for`, as in `if (!alert) return;` and the destructor's cleanup loops. Some of these lines run long. The GTK application entry point and the WebKit engine glue have the same habit, and the SDO tests use four-space indentation and a one-space trailing namespace comment. This makes reviews noisy whenever a formatter runs. I want these files brought in line with the house style so that later behavioural changes show up as clean diffs. Behaviour must not change at all.

This file presents alerts and document pickers through GTK. Several places put a guard and its only statement on one line. `parentWindow` skips invisible windows and dialogs with an inline `continue`, and it picks the first candidate with `if (!parent) parent = window;`. Both response callbacks return early on a failed `weak_ptr` lock. The destructor destroys the dialogs in `dialogs_` and unrefs the choosers in `choosers_`, each in a one-line range-for. `showAlert` sets the transient parent, the entry placeholder, the preferred action and the default response inline. `closeAlert` and `closeDocumentPicker` return inline when the lookup misses. None of this is wrong. It just doesn't follow the style the rest of the project is moving to.

The cause is plain drift in formatting. These files were written with single-line short statements allowed, while the target style wants every controlled statement on its own line. The neighbouring GTK and WebKit files show the same pattern: one-line `case ...: return ...;` labels, inline `if` guards, and one over-long `HeldDecision` constructor call. The SDO test file uses four-space indents and `} // namespace`. So this is one style sweep across several files, and this file is only one of them.

I'm choosing to reformat rather than add braces or restructure, for example by pulling the `dialogs_` and `choosers_` cleanup into a helper. Adding braces would be a style decision of its own, beyond what the formatter produces. Refactoring would mix behavioural risk into what should be a no-op. Each statement therefore keeps its exact condition and body and only moves to its own indented line. I'll leave the `gtk_dialog_add_button` call with its aligned continuation as it is, since it already fits.

The main risk is accidentally changing control flow while splitting lines. In `parentWindow` the `continue` has to stay under the visibility-or-dialog check. The `break` on the active window stays inside its braced block. The `!parent` fallback must still come after the active check, so that the first visible non-dialog window is used only when none is active. In `showAlert` the two `if` statements about `preferred` have to stay in order. The first picks the first `default_`-styled action when none was preferred. The second sets the default response for whichever action ends up preferred, including one chosen earlier in the same iteration. `closeDocumentPicker` has a comment about the chooser outliving signal emission, and the code after it has to stay exactly where it is.

The other files change in the same spirit: switch labels split onto their own lines, long calls wrapped, and test bodies re-indented to two spaces. Wherever the project keeps its formatter configuration, it probably needs to agree with this result, or the next run will undo it. That still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites should pass as before. That includes the SDO start-up counts, whose logic only moves indentation and keeps the trailing comment on the `CString::count` check. A formatter check in CI would be the useful guard, so that these files don't drift back to one-line guards.